The empty-list test stands apart from the other list-window tests. It builds its own parent widget, window and zero-item source and sets the geometry by hand. It should use the shared list fixture like its neighbours, so the suite has one way to build the window and carries less repeated setup.

Today the test checks that an empty list shows " [1/1]" in its caption and that a wheel turn leaves the model on page 0. It does this with a standalone TEST that makes a CFakeListSource with zero entries, a QWidget parent and a CModelListWindow, then calls setGeometry(0, 0, 260, 128). The ListFixture tests around it already own a source and a window. Across the suite I am merging small tests and shared scaffolding, so this one should run on the fixture too.

Inside the fixture, I empty the source by clearing source.names and then calling window.Refresh(), so the window reads the now-empty source again. This assumes the fixture's window size suits the caption and wheel checks. I also assume Refresh is what re-reads the source, which I should confirm. The assertions do not change: the caption suffix is still " [1/1]", and after Wheel(window, -120) the page is still 0.